Building the "?, ?, ?" placeholder list for SQL statements is done by hand in many places: the duplicate-document check, several INSERT builders, and the report query. Each copy has its own loop and join. I want one shared way to produce these marks so every statement builds its lists the same way and new queries don't need yet another copy.

Today hasDuplicateDocuments walks the worksheet codes in chunks of 500. For each chunk it fills a QStringList with one "?" per code while appending the code to params, then joins the list with ", " inside the IN clause. The same pattern recurs in insertSql, insertAll, insertItem, insertWorksheet and the report builder. The report builder even has its own file-local marks() helper. I'll add parameterMarks(count) next to Transaction in the database module, declared in its header, and call it everywhere. I'll drop the report's marks() helper and switch its two call sites over.

In this function the loop then only appends the codes. I'll pass part.size(), so the number of marks still matches the codes bound after the two leading parameters. A chunk is never empty because from < worksheets.size(), so the IN list never becomes "()". A test should check that parameterMarks(0) gives an empty string, parameterMarks(1) gives "?", and parameterMarks(3) gives "?, ?, ?". It should also check that the duplicate check still finds duplicates when there are more than 500 worksheets.